Restoring a backup should refuse a file that is not valid UTF-8 before any of it is parsed or written to the database. It should use exactly the same rules the JSON reader already applies inside strings: no overlong forms, no surrogates, nothing above U+10FFFF. Today those rules exist only privately inside the JSON reader, so the import path cannot reuse them. Copying them into a second place would let the two checks drift apart.

The JSON reader has a helper, utf8_sequence, in its anonymous namespace. Given a view starting at a byte of 0x80 or more, it returns the length of a well-formed sequence, or 0. It accepts 0xC2–0xDF with one continuation byte. It rejects 0xE0 followed by a byte below 0xA0 as overlong, 0xED followed by 0xA0 or more as a surrogate, 0xF0 followed by a byte below 0x90 as overlong, and 0xF4 followed by 0x90 or more as above U+10FFFF. Every other lead byte falls through to 0. The cont lambda checks bounds, so a truncated sequence at the end of the text also yields 0. parse_string_into calls it and fails with "invalid UTF-8 in string" on 0.

The backup import needs the same judgement on a whole file, and because the helper is file-local it cannot reach it. I'm moving the function unchanged into a shared header under lib and renaming it utf8_sequence_length, since it now lives beyond this file and the name should say what it returns. I'm not writing a second validator for the importer, because two copies of these byte ranges would sooner or later disagree. The reader then includes the new header and calls the renamed function. Its error message and behaviour stay as they are. Any other file-local caller of the old name probably needs a look.

Tests should confirm the reader still rejects each class of bad sequence: an overlong form, a surrogate, a code point above the limit, a truncated sequence at the end, and a C0/C1 or F5+ lead byte. They should also confirm that valid 2-, 3- and 4-byte characters pass through. On the import side, a file with invalid UTF-8 should be refused before any row is inserted.